The main window labels its menus, buttons, frames and status line by looking up text-table entries with bare numbers such as MenuText(53) or MessageText(13). A few strings, like the Evaluation menu titles, are chosen by inline German/English ternaries instead of living in the tables. The language handlers call Voreinstellungen with two-letter codes like "SS" and "PI". Nobody can tell from the code which text or setting is meant, and a wrong number goes unnoticed. The window's wording should be readable by name, with every bilingual string in one place. The visible texts must stay exactly as they are.

ApplyLanguage in frmTransfer sets every caption from texte.MenuText(n) or texte.MessageText(n), where n is a bare integer: 0 for the file menu, 30 for the language menu, 53 for "connected", 13 for "please wait", 42 for ready, and so on. Three strings avoid the tables entirely. The Evaluation menu, the acceptance check item and the CSV export item are each picked by a `german ? ... : ...` with QStringLiteral. English_Click and German_Click then call Voreinstellungen("SS") and Voreinstellungen("PI"), and cmdConnect_Click uses "PI", "LL" and "CS" the same way. The reader has to keep a mental lookup table to know what any line does.

I want named keys for the existing tables. For menu texts that means Menu::Datei, Menu::Verbunden, Menu::NichtVerbunden and the like, with Msg and Stat doing the same for the other tables. Lookup goes through a single texte.text(key). The key names follow the German words the entries already hold, so the mapping from old number to name is one to one and the table contents stay untouched. For the loose ternaries I put the pairs into the phrase table as MenuEvaluation, MenuAcceptanceCheck and MenuCsvExport, read with texte.say. The same treatment goes to the " – the gauge did not answer." suffix in showNoAnswer. The phrase table is already where other bilingual sentences live, so it is the natural home.

I could keep the numeric functions and add named constants, but a scoped key type per table stops a menu index from being passed as a message index. For the Voreinstellungen codes I give each code its own intent-named call: saveLanguage, loadProjectCaptions, loadLimits and savePort. Each call site only ever uses one code, so a function per action reads better than an enum argument.

Mnemonics need care. The menu titles and most items are wrapped in mnemonic(), but the CSV item's English Alt key is not its first letter, so its text carries its own ampersand and must not go through mnemonic(). I keep that exception and note it beside the call. The Com-Port frame title is the same in both languages and stays a literal. I note that too, so it is not mistaken for a missed translation. The `german` flag is still needed for abnahmeWindow->languageChanged, so it stays. Order matters in the language handlers: saving the language and loading project captions must happen where the old "SS" and "PI" calls were, after RelabelMemoryCaptions and before ShowLimitsCaption.

Other call sites need the same rewrite, among them showOpening, showStillConnected, showConnected, showNotConnected and cmdConnect_Click. Any other window that still calls MenuText or MessageText probably needs a look too, if those functions go away.

The texte tests currently take member pointers to MenuText, MessageText and StatText with numbers. They should cast the old number to the key type and read it through text(). That pins down that Menu 55 is still "Nicht Verbunden" / "not connected", that Msg 3, Stat 7, 9, 10 and 11 keep their odd padding, and thereby that each checked key's underlying value equals the old index. The new phrase entries should also be checked to return their German and English strings exactly as the ternaries did, including the leading space and dash of the appended no-answer text.